Running many small parameterized statements one at a time means one server round trip per statement, and that is slow against a remote database. The statements should be grouped so fewer trips are needed. Grouping needs each statement's declared parameter types, and a prepared statement exposes only its result columns today.

PreparedStatement gathers its output metadata into columns_ at construction and offers it through columns(). It never reads the input metadata, so nothing can learn how the engine typed each "?". The block that groups statements has to declare its own parameters (VARCHAR(n) with a character set, NUMERIC with a scale, and so on) and must match what the engine expects. Guessing types from the Value objects would be unreliable. So I read getInputMetadata once in the constructor, next to the output metadata, and fill an inputs_ vector of Column. I mask off the nullable bit of the type and record subtype, length, scale and charset. Then I release the metadata and expose it through an inputs() accessor that mirrors columns().

A statement with no "?" yields an empty vector. Connection::inputsOf relies on this accessor, through the prepared cache or a fresh prepare. A test should prepare an insert with a varchar, a scaled numeric and an integer parameter and check the type, length, scale and charset of each input, plus an empty result for a statement with no parameters.